When a cursor walks records in order and the next record is already cached, the read path looks that record up in the buffer cache twice: once to decide whether to gather ahead, then again to fetch it. Each step of a walk should need only one cache lookup.

Today ReadCurrentRecord calls PeekBuffer(slot) on the data file during a walk, only to decide whether to call ReadWalkAhead. It throws the result away and calls table.GetRecord. That goes through TDataFile::GetRecord into GetCachedUnit, which runs the MRU probe and then the hash for the same unit. I want the peeked buffer passed down so GetCachedUnit can use it directly. GetCachedUnit will accept it only if known->unit_ == n, and in that case it sets the probe count to 0. I'll add a defaulted trailing TBuffer* known parameter to GetCachedUnit, TDataFile::GetRecord and TDataTable::GetRecord, so every other caller stays as it is. This is simpler than adding a separate "get by buffer" entry point, which would duplicate the pinning and validation logic.

The contract is strict. known must be what PeekBuffer(n) just returned, and nothing may have touched the cache in between. ReadCurrentRecord keeps that, because it passes the peeked buffer only when the peek succeeded and ReadWalkAhead was skipped. If the peek finds nothing, ReadWalkAhead runs and cached stays nullptr. The retry after a dropped cache must pass nullptr, because the cache has been emptied by then. A test should walk across cached records and check that the same records come back. It should also check that a stale known whose unit number differs from n falls back to the normal lookup.